The comments on the texture size record and registry talk about "specification" of an image, while nearby code and callers speak of images being given for a texture. Please reword these comments so they match the rest of the terminology and stay clear to readers.

TextureSizeRecord keeps a target field whose comment says it comes from "the last specification". TextureSizeRegistry::recordImage has a doc comment that describes noting "one image specification" of a name and taking the size "from the first specification of all". The behaviour itself is clear: format, type and target are replaced each call, any level above 0 sets mipmapped, and the size comes only from level 0 or from the very first image. Only the wording is off. "Specification" reads like a separate concept, when the code only means an image handed in for the texture.

I will reword these three comment spots to say "image given" and "first image", and leave the signatures and semantics alone. Other comments in this file, and probably in the callers, may use the same phrasing and need a look for consistency. This is a comment-only edit, so no test changes. The existing tests for recordImage's level-0 sizing and mipmapped flag should still pass unchanged.